When a user closes a review window while a redline upload is still in its transfer window, they are asked two questions in a row: first whether to stop the upload, then whether to save the review document results. The second prompt is redundant and confusing. Closing should ask one question that explains what each answer does. Answering 否 should stop the transfer and close without keeping the passed types.

Right now the test for closing a review during an upload expects a chain of prompts. It waits for a message box, checks that its text equals CFtpTransferWindow::kStopQuestion exactly, and records the owner caption in askedOver. It then arms a second WhenReady that waits for "是否要保存审查文档结果?" and answers 否(N), and answers the first box with 是(Y). That encodes the two-step flow users find confusing: a stop confirmation followed by a separate save prompt. The fix is to fold these into one question on the transfer window's side. The code there probably appends wording to kStopQuestion that describes each answer, and treats 否 as "stop and close without keeping the passed types". That needs checking in CFtpTransferWindow.

The test has to follow. The box text will no longer equal kStopQuestion. It will begin with it and carry the extra explanation, so I check that Find(kStopQuestion) returns 0. That pins down the leading question without freezing the explanatory wording. The nested wait for the save prompt goes away, and the single box is answered with 否(N). The askedOver capture stays, so the test still checks that the question sits over the right window. The wmctrl close of reviewCaption also stays. Any other test that expects the save prompt after a stop answer probably needs the same update.